The service can list chats but cannot read a chat's messages. Users need to page through one chat's messages, newest first, selected by count, unread state or a date window. Reading should mark those messages as read, and the paging cursor should work across processes.

Today `Service` exposes `list_chats`. It validates every argument and the cursor before locking the slot or connecting, and it returns a `ChatPage` with a `next_cursor` that any process can continue from. Nothing reads messages yet. I'll add `read_chat`, taking a `ReadChatRequest` and returning a `MessagePage`. It should follow the same contract so callers see one consistent style. The request and page types probably live in a new message records header next to the chat records, and the header gets an include for it. I'm not adding a separate mark-as-read call. The page itself sends the read receipt through its greatest message ID, and if the receipt fails, the whole call fails rather than silently returning messages that remain unread.

The awkward part is continuation. The cursor has to carry the first page's date window and its unread snapshot. Otherwise, once the first page's receipt has marked messages read, later pages would recompute "unread" and stop early. Edge cases: an empty page, which leaves no message ID for a receipt; a malformed or foreign cursor, which must be rejected before any lock or connection; and conflicting selectors. Tests should pin down rejecting bad input without connecting, the order newest first, the receipt's max ID, and a cursor resumed in a fresh process.